Method names in the channel table header are PascalCase: Texts, SetTexts, ToneAt, ChannelOf and ChannelTexts::WordsOf. Qt's own overrides next to them, such as rowCount, setData and headerData, are camelCase, so one class mixes two styles. The rest of the code is being moved to camelCase as well. These members should follow the Qt convention, so that callers and readers see one consistent style.

This header declares ChannelTexts, which has a WordsOf helper. It looks up a flag column's words through chcol::WordList. It also declares the model, whose accessors Texts, SetTexts, ToneAt and the static ChannelOf sit beside camelCase Qt overrides. The helpers it calls are being renamed in the same sweep: chcol::WordList becomes chcol::wordList, along with chcol::isTone, chcol::flagBit, decodeChannel and addr::channelRecord. So the inline WordsOf body has to call the new chcol name, or the header stops compiling. I am renaming only the members and leaving the data fields as they are (titles, noTone, flagWordLists, alignments), because those are already camelCase. Constants such as chcol::RxTone keep their PascalCase. The comment on flagWordLists names the lookup function, so I update it to match.

This is a pure rename and behaviour does not change. The risk is in callers: the .cpp definitions, ChannelTableWindow, the grid and the printout probably all call texts(), setTexts(), toneAt() or channelOf(), and each needs a look. An existing test of the model's display text and tone lookup should still pass unchanged, except that it now calls the new names.